The caller tool can only send a raw request to the box as a single command-line argument. Some requests we need to test are far longer than one argument can carry, such as a request nested 100000 brackets deep. We want a way to send such a request to the box from a file, exactly as written, so a cross-process test can check that the box ignores it and keeps answering.

Right now the tool has two modes. "api" goes through CallApi of the core module. "raw" passes argv[2] straight to SendToBox after FindBoxWindow. Any raw request has to fit into one argument, and a request with 200000 brackets plus its members probably runs past what the command line allows. So I am adding a "rawfile" mode that takes one path. It reads the whole file in binary through istreambuf_iterator, so the bytes reach SendToBox unchanged, with no newline translation or trimming. It returns 3 when the file cannot be read or no box is found, and 4 when sending fails, the same codes "raw" uses. I would rather add this mode than make "raw" treat its argument as a path, because that would break the existing calls that pass literal JSON. The usage text and the header comment need the new mode, and the file needs <iterator>.

The main-form test writes the deeply nested OpenTab request to a temp file and sends it with "rawfile". It should pin down that the exit code is 0, that the tab count and the selected tab stay the same, and that the box still answers afterwards.